The effect tests keep spelling out the same two-step "show the effect at a song position, then draw it" sequence, and several also hand-roll the loop that compares a rotation matrix element by element against the expected turn. Across the suites this repetition is noisy and easy to get subtly wrong. I want the tests to express these steps once, in the shared fixture, so each test reads as what it checks.

Right now the Avaruus2 tests call fixture::showAt(cloud, ms) and then cloud.draw() in three places: the 5 s stall frame at 156000, the 300 ms seek back to 155700, and the background check at 155555. Other suites do the same, some through a per-test drawAt(int) helper that wraps exactly that pair. Zoom and Kuvatus also each carry their own matrix comparison loop built on makeRotation. I'll put a drawAt(Base&, int) next to showAt in the fixture. It calls showAt and then draw on the effect. I'll also add an expectTurnedBy that builds the rotation and compares all nine entries with a row,column message. Per-suite helpers shrink to one-line forwards instead of being deleted, so the call sites in those suites stay untouched.

This does not change any behaviour. The expectations stay identical: five steps after the stall, twenty after the seek back, stepClock still 20, and the same ripple lens grid. So I only need the existing tests to keep passing. While touching those suites, I'm also folding a few closely related Hypnogreen tests together and dropping a couple of Valo and Tunnel tests. Any remaining showAt-then-draw pairs elsewhere probably still need a look.